After the serial port is closed and opened again, or a new TCP connection is made, the bytes of a frame left half-received on the old connection get joined to the first bytes of the new one. The result is a corrupt first frame. Each new connection should start with no partial frame.

Today the dialog keeps one serial and one TCP assembler state, and only ResetSerialReceive and ResetTcpReceive clear them. Nothing ties the serial reset to the port actually being reopened; the existing test calls ResetSerialReceive by hand. So the six leftover bytes of a route reply survive a reopen and are prefixed to the next reply. I'd rather not depend on every caller that opens the port remembering to reset. Instead I let CSerialPort count its successful opens, incremented at the end of OpenPort, and keep in the dialog the count my receive state belongs to. OnSerialByte compares the two before pushing a byte and resets on a mismatch. Both counts start at 0, so the first byte after the first open triggers a reset, which does no harm.

TCP can't be handled the same way. The socket handle is no reliable marker, because a new socket may get the old one's handle. So the connect path keeps calling ResetTcpReceive, and I'll document that in the header comment. The tests should cover a partial frame followed by a real reopen, with only the power reply dispatched. They should also cover a TCP disconnect and reconnect with the same expectation.